The host's modal pieces on GTK (message boxes, the open/save chooser, the folder browser, the colour chooser, popup menus) do not reliably finish as soon as the user answers. The wait for an answer can hang on after the response has arrived. Pressing Escape on a message box does not always give the documented answer: Cancel where there is one, OK on a box with only OK. A save dialog where the user typed a name before the chooser had read its folder returns nothing at all, except when scripted. Answers should end the wait at once, Escape should behave as documented, and a typed save name should always come back.

Each of these modal calls works the same way. It connects a GTK signal ("response", "delete-event" or "selection-done") to a lambda that sets a local optional or flag, opens a modal_scope, and then calls screen_.queue()->run_until with a predicate that checks that local. The trouble is that the signal handlers only set the flag. Nothing tells the wait that something changed. If run_until blocks until the screen has reason to look again, which is probably the case, then the predicate is not re-checked until some unrelated event arrives or the limit runs out. The answer is recorded, but the dialog seems to stick.

The fix is to call screen_.wake() straight after recording the answer in every such handler. That covers the message box response, both the response and delete-event handlers of the file chooser, the folder browser's response, the colour chooser's response, and the popup menu's selection-done. Each lambda now captures this so it can reach screen_. I prefer this to putting a timeout or polling inside run_until. The thing that knows an answer has come is the handler, so the handler should say so. The clipboard's asynchronous request callbacks have the same shape, a flag set from a GTK callback, so they wake the screen the same way.

For the message box, I make Escape explicit. I connect a key-press-event handler that turns GDK_KEY_Escape into gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and swallows the key. All other keys return FALSE, so normal handling carries on. The existing response logic already maps any non-positive response to IDCANCEL when can_cancel is true, or to IDOK on a box with only OK. Escape and the close button therefore arrive at the same place. The comment about that behaviour moves next to the Escape handler. Sending the response myself means the dialog might also deliver its own close response, and tearing the box down might emit another. So the response handler returns early once answer holds a value, and the first answer stands. Without that guard, a later DELETE_EVENT could overwrite a real button press.

In open_file, the fallback for a save with nothing in chosen used to run only when scripted_ was set. It also needed both gtk_file_chooser_get_current_folder and get_current_name to be non-null. A real user who types a name quickly can hit the same gap, because the chooser has not yet read the folder it opened on, so the current folder is null. I drop the scripted_ condition. When the folder is null I fall back to request.initial_folder, the folder the chooser was asked to open on. I require a non-empty name and a non-empty folder, so an empty entry still yields no choice instead of a bare path ending in a slash. The existing g_free calls stay as they are, and g_free on a null pointer does nothing.

Edge cases need care. The guard on the message box response must not block the first real answer. A response that is not positive on a box with no cancel and more than one button still leaves answer empty, and then the wait goes on as before. In the file chooser, delete-event still returns TRUE and records GTK_RESPONSE_CANCEL, so closing the window still means cancel.

Tests need to act on a dialog from inside the modal wait. The fixture gains shown_window and when_shown. when_shown polls for a mapped toplevel with the given name, draws it, and then runs the action. With that, a test can press a button or send Escape to a message box and check that the call returns promptly with IDCANCEL, or IDOK on a box with only OK. A test can also type a save name into a chooser whose folder is not yet known and check that the path comes back under initial_folder. The clipboard helper's serve and read modes are simplified alongside; reading text/plain now always asks for UTF-8 text.